Remote triggers do not mean the same thing everywhere. One surface key can play a jingle on one binding and act on both its down and its up message on another, because each module decides for itself what counts as a press and reads numbers in its own way. Pause/play accepts a fade of any length, and switching playlists ignores a numeric argument and jumps to the first playlist when the text holds no digits. One key should do one thing whatever command it is bound to. A command that needs a number should change nothing, and log one line, when no usable number arrives.

Today the shared command struct has two tests. IsPress accepts a set flag, an integer of 1 or a real of 1.0. IsPressNotRelease adds that the message's last number, if it has one, must be 1. The jingle player uses the stricter test and the playlist player uses the looser one. A message carrying a true and a 0 therefore triggers a stop but not a jingle. Pauseplay reads intValue and flag directly and takes any integer above 1 as the fade. Switchplaylist reads only the leading integer of stringValue, and strtol gives 0 when there are no digits, so a bare number or a text with no digits selects playlist 0.

I want two rules on the struct, one for presses and one for values, so that modules stop inventing their own. Both rest on a single GivenNumber. It prefers the OSC message's last number, and otherwise uses what an in-program sender (a hotkey, a MIDI note, stop-all) put into intValue or floatValue, because those senders never fill number. A press is then a given number equal to 1 with nothing else considered, including a false alongside it. Without a number, it is a true or a message with no arguments at all. Telling those cases apart needs two new fields, argumentsGiven and flagGiven, set by the OSC frame as it reads type tags. A text alone is not a press, nor is 0, 2 or NaN. The value rule returns the given number only when it is finite. A base-class RemoteValue wraps it and logs that the command changed nothing.

Callers then change. The jingle player drops IsPressNotRelease for IsPress. Pauseplay treats a finite value of 2 or more as the fade, capped at maxFadeTime so the track cannot play on for weeks under "Pausing …"; anything else needs a press. Switchplaylist uses a given number when one arrives, truncated and clamped to int range. It falls back to leading text, and if neither yields a number it does nothing. LeadingInteger therefore has to report no digits as empty. Other modules that read intValue or flag directly probably need a look.

Tests should cover no arguments, a lone true, a lone false, true with 0, false with 1, integer 1 against real 1.0 against 2, NaN and infinity, a text alone, and a hotkey that sets intValue. They should also check a huge pauseplay fade and switchplaylist given "3", 3.7 and "abc".